When ReadString into an existing destination string stops early because the peer closed the stream, the test checker accepts characters past the arrived bytes that match whatever the destination held before the call. It should not. The contract should be that a partially filled string holds exactly what arrived and then only NULs. Stale caller data must never show through where the peer sent nothing.

Right now CheckPartialString takes an optional `before` string. For each position past the arrived bytes, it expects either the old character from `before` at that index, or a NUL when the index is past the end of `before`. CheckReadStringOut passes `before` in the end-of-stream branch, which means the test tolerates an implementation that resizes the destination without clearing it and leaves old content beyond the received data. That is the wrong guarantee. A caller inspecting a partial result cannot tell stale bytes from received ones, so the tail should be deterministic NULs no matter what the destination held.

I'm dropping the `before` parameter entirely rather than keeping it unused, so no call site keeps implying the old semantics. The tail check becomes a std::all_of over the range from arrived.size() to the end, requiring '\0'. The size checks stay as they are: no longer than `length`, no larger than the max of kFirstStringStep and twice the arrived size, and at least the arrived size with a matching prefix. CheckReadStringOut keeps computing `before` for its own use if it needs it, but stops passing it. The ReadString implementation probably has to be looked at to make sure it zero-fills the grown region when reading into a non-empty destination. The test should use a destination whose prior content is longer and non-NUL, then cut the stream short.